Several test helpers each insert rounds into ScoreLog and ScoreDetails with their own hand-written SQL, repeating column lists and values. When the schema or the defaults change, every copy has to be found and fixed. This file's round-seeding helper should use the shared way of storing a test round that the other test fixtures are moving to.

Right now the `addRound(last, course, tees)` helper in this file calls `basDatabase::Execute` on `*basLogGlobals::gcnDatabase` with a literal INSERT into ScoreLog. It fixes the first name to 'Pat', the date to '2024-05-01', the holes to '18-holes' and the score to 88, and binds only last name, course and tees. The other fixtures are switching to `TestSupport::AddRound` with a designated-initializer round record, so I am converting this one to match. That means including "support/Rounds.h" and <QDate>, and passing the date as `QDate(2024, 5, 1)` instead of a string.

The values must stay exactly as they are: "Pat", that date, "18-holes" and 88. The fields this INSERT never set (Used, Details, Type and the rest) should probably be left at the record's defaults, so that what gets stored does not change. I need to confirm those defaults produce the same stored row, and especially that the date comes out in the same text form. The existing tests that call this helper should pass without any changes.